Some test sources have lines longer than the project's column limit, for example the money table in the list-text tests and a long failure-message chain on a player row icon check. Running the formatter over the test tree should produce no changes, so diffs stay clean and reviewers don't chase whitespace churn.

In this list-text test, two places run past the column limit. The money table of units and expected text is packed onto two lines. The EXPECT_EQ on texts::PlayerRowIcon carries its streamed failure message (contract, experience, roster, injury) on the same line as the assertion. Behaviour is fine; the layout just isn't what the formatter would produce, and the other test and benchmark files share the same issue. So this is a whitespace-only pass matching what the formatter emits.

For the table, I'll lay it out two entries per row with aligned columns, the way the formatter does for braced initialisers. For the assertion, I'll move the streamed message to an indented continuation line. No values, strings or logic change, so the existing expectations ($0 through $400,000,000,000,000, including -$20,000) stay exactly as they are. The only check needed is that the tests still compile and pass, and that a second formatter run leaves the file untouched.